The hero personal-world team logic exists but is never driven in the running game. The Orvanet manager does not initialise it, tick it each frame or route team server messages (category 27) to it, so its team and wheel behaviour does not happen in play. I want it owned and driven like the other Orvanet activities. While wiring it in, its tests should pin down three behaviours. Empty mate slots report choice 0, as departed mates do, not -1. A failed lock reply must not open the lock form. The choice wheel must keep turning after a negative pick.

Each Orvanet activity is a member of COrvanet. The manager calls its Init from InitMembers and its Update from Update, and its server messages reach it through a row in the BEGIN_EVENT_MAP table. The hero personal-world team logic has tests of its own but is not hooked in this way. So I add it as a member with an accessor, beside Marriage and the others. I call its Init and Update next to m_Marriage, and I map kEvtCatServerMsg 27 to a small handler that passes the event to the team's OnTeamMessage. I keep the existing pattern rather than a separate dispatcher. The event map is where every other server-message category is routed, and a second route would be surprising.

Wiring it in makes me look again at what the tests promise. The mate-list tests expect any slot with no mate to show -1 as its choice. That includes slots that a refresh has just emptied or refilled with nothing. Departed mates already show 0, so an empty slot and a departed mate look different to the UI even though both mean "nobody is choosing here". The rule I want is that empty slots count as departed.

That rule changes several expectations. With five other mates, the four slots fill with A, the truncated long name (31 'L's), C and D. C and D are the two slots that the pass fills at the end, so they now hold choice 0 where they held -1. When a known mate takes a new name, C2 and D keep 0 in the same way. In the two-departures test, the second slot now shows 0 after the first refresh. After the second refresh every slot shows 0, including the first slot, which held -1 before. With no team, refreshing keeps 'A' at -1 and the second slot at -1, but the last two show 0. The choice-reply test expects the empty third and fourth slots at 0 beside B's choice of 3.

Two smaller points need tests. First, the lock reply (PWorldReply 28) should open the form (event 148) only on success. I send a reply with a zero result through message 43 after clearing the recorder. Nothing should fire for 148, because a failed reply should only give a tip. Second, in the negative-pick wheel test, checking event 150 straight after FramesUntilStop proves little. It does not show that the wheel keeps turning. I move that check after the recorder is cleared and another 100 frames have run. Then it shows that the wheel is still turning and sends nothing. After that, lua_StartRun is called, as the test does now.

Edge cases I keep in mind are these. The player's own entry must never take a slot. A fifth mate finds no slot. A missing main actor means nothing is reported. The mate-list changes also reach the slots the pass refills at the end, such as C and D; other filled slots keep -1 until a choice arrives.

I still need to check that the team class really has Init, Update(int) and OnTeamMessage with the signatures the manager calls. I also need to check that no other handler already claims category 27 in the event map. Since the new member sits between m_Marriage and m_ChaosBattle, I should look at whether anything depends on member order. That is probably not the case.